A PDF of a few hundred bytes can claim an enormous page count. Its page tree lists the same child many times at every level, so a billion page entries all lead to one page object. Today nothing checks for this. Such a file should be refused with a clear reason stating the claimed page count and the limit. Genuinely large documents up to the limit must still open.

This file builds hostile PDFs for the tests from a catalogue, stream objects and assemble_pdf. It has nothing yet that makes an inflated page tree. I want a generator that takes a depth and a fan. Object 2 is the root. Each Pages node at a given level lists the next object `fan` times and carries a /Count equal to fan raised to the levels still below it. Every node below the root points back to its parent. The last node's kids are one Page whose contents stream only does BT Td ET. That keeps the file tiny whatever it claims, which is the point: the refusal has to come from reading the count, not from the file's size. I compute the power in a qint64 and divide it down per level, so nine levels of ten are counted without overflow.

The tests should pin the boundary. Trees of 316² and 10⁵ pages are still read, and the last page's text equals the first's. Trees of 317² and 10⁹ pages are refused with the exact message, and that refusal must happen for page_count, page_text and render_page alike. The import dialog should also show the refusal. The header needs a declaration that explains why this file claims fan^levels pages while holding only one page object.